The product-data parser and the browser "get more data" run both read the global doOrders switch directly. Tests must set and reset that global, and the shared code depends on UI state. Callers should pass the orders-lookup choice in explicitly, with today's behaviour kept unchanged.

Right now GetMoreDataBrowserRun checks the global doOrders in two places. First, AliExpressProductData reads it to decide whether to ask the feedback service when a page has no tradecount. Second, the run reads it to decide whether to keep the orders already in the row's Orders cell. The page-data tests have to flip doOrders and restore it in SetUp and TearDown. I want the choice to come in as input. For the parser, that means a trailing bool parameter that defaults to true, so existing callers keep today's behaviour. For the browser run, it means a lookUpOrders field on BrowserRunSeams. That struct already carries fetch, markupText and affiliatePrefix, so adding this field there fits better than a new function argument.

The main form sets seams.lookUpOrders from doOrders. doOrders now has to be declared in AppGlobals, so the main form needs that header. Inside the run, the same field goes to AliExpressProductData and also guards the Orders-cell fallback, so the two decisions stay consistent. The test should pass false directly and check that pOrders is "0" and that no request is made.